The test fakes and helpers have grown features that the tests probably no longer rely on. The fake installer repeats its download bookkeeping in both download and prefetch and keeps a record of every prune call that nothing checks. I want these fakes trimmed to what the tests actually use, so they stay easy to read and change. Every existing test must still observe the same recorded downloads.

Right now FakeInstaller::download and FakeInstaller::prefetch each append to downloads themselves. download appends the plain app id and prefetch appends the id with " prefetch". Each then builds a fetch task into a local and awaits it. The two bodies differ only in the string they record. I'll pass that string into fetch as an extra argument and make the append the first thing fetch does. Each entry point then reduces to one co_return co_await. The record still happens before the cached check, so a cached app still shows up in downloads, and it still comes before cancelled.remove. The order and content of downloads should therefore stay the same.

The pruned member only collects the catalogues passed to pruneImages. A quick search should confirm that no test reads it. If none does, I'll drop the member and the out-of-line pruneImages and leave an inline override in the header that just does co_return, because the interface still needs it. The private fetch declaration in the header has to gain the new parameter. For tests, the existing cases that compare downloads for ordinary downloads, prefetches and cached apps should pass unchanged. Any case that still touches pruned has to go.